The render command's summary is one human-readable line. Along it, notes go out separately as they come up, and parameter-range remarks are folded into the line as text. Scripts that drive vstrender can only get at the result by scraping that line. A `--json` option should print the render's summary as one JSON object on one line, with the notes inside it. The render should also say how a stereo input reaches a plug-in that declares one input or more than two. It should pass on any note about which plug-in file a name was resolved to.

Today `renderToFile` does everything at once. It plays the plug-in, commits the writer, calls `note()` for events and parameter changes past the end, and then builds a string from `stats.summary`, the clipped-sample count, the latency remark and the `remarks` vector that `resolveParameters` filled. It writes that string through `displayText` to `out`. The formatting is tangled into the rendering, so there is no way to emit the same facts in another shape. The notes also go to the note channel as they happen, which would break a JSON consumer expecting one object.

I want rendering to return facts and not text. `renderToFile` should return a `RenderOutcome` carrying the output path, sample rate, the `SignalStats` levels, the `RenderReport`, the clipped count and whether latency was compensated. It should take the whole `Options` and not a handful of its fields. The formatting then moves to `summaryText` and `summaryJson` in a new render_summary unit, and `runRender` picks one by `options.json`. I could have added a JSON branch beside the existing string building. That would duplicate the decisions about what to report, and the two forms would drift apart. Another idea is to keep `remarks` as preformatted strings and stuff them into JSON. That leaves the JSON consumer parsing prose. So `resolveParameters` now returns `outsideRange` as a list of the offending setting texts. It no longer pushes a sentence, and each summary can render the list its own way.

Notes need a collector, a `Notes` object built with `options.json`. Presumably it prints immediately in text mode and keeps the notes for `kept()` in JSON mode. That still needs checking in its implementation. Either way the outcome gets `notes.kept()` right before printing. Every place in the render path that called `note()` now calls `notes.add()`: the past-end counts, the no-inputs remark, and the note from the plug-in resolution. `resolvePlugin` now returns a `PluginChoice` with a path and a note, so both callers change. The info command only prints the note when not in JSON mode.

While restructuring `runRender` I'll move the input construction into `makeInput`, which also sets `setup.sampleRate`. I'll move the input remarks into `noteInputMapping`. That function keeps the old case: a file given to a plug-in with zero inputs. It stays silent for generated input there. It adds two cases. A stereo source into a plug-in declaring one input gets a note that the right channel goes to a second input offered via effConnectInput. A stereo source into more than two declared inputs gets a note that inputs 3 onward get silence. Mono and matching stereo say nothing.

Edge cases to handle: the past-end notes must still fire only when the counts are positive. The latency remark belongs to the summary functions and should still appear only for nonzero latency. The preset is saved before the summary is printed, so a failure there still aborts without a summary. The outside-range list is attached after rendering, which is fine because it does not depend on the render.

Tests should check a few things. The text summary should stay equal to the old line for the same inputs, including the clipped, latency and out-of-range parts. The `--json` output should be a single line that parses as one object containing the notes, with nothing printed separately to stderr. The mapping notes should fire for a stereo input into one and into three-plus declared inputs, and not otherwise. `resolveParameters` should list exactly the out-of-range settings.